Every polygon stamped during playback looks its shape and colours up in the stamp library, and that key is bulky: eight corner points, a count, two colours and two flags. Hashing and comparing it costs more than it should on this hot path. The lookup should be much cheaper, while figures that differ in a single corner offset, colour or pen/brush setting still get separate stamps.

Right now Key holds a std::array of eight QPoint, a size_t count, two QRgb values and two bools. KeyHash loops over the used corners and mixes in the colours, and operator== compares the whole struct. That runs once for every figure. The stored values are small, though. KeyOf rejects any figure whose bounds are wider or taller than kMaxSide. Since QRect's width counts both ends, each corner's offset from the least x and y is at most 15, so it fits in four bits per axis, one byte per corner. Eight corners fill exactly one 64-bit word. The second word holds the pen and brush as 24 bits each, the two drawn flags at bits 48 and 49, and the count from bit 50. That makes equality two word compares and the hash a short mix of two integers. Hashing the existing fields faster would still leave the wide compare.

Dropping alpha assumes only opaque colours reach KeyOf. I need to check that PenTools and BrushTools mark other colours unusable. Unused corner bytes stay zero, so the count is what tells a triangle apart from the same points plus an extra corner at (0,0). kMaxSide has to move up beside kMaxCorners, because the packing depends on it. Draw switches to accessors for the count, flags and corners. A test should draw figures differing in one corner (including the eighth and the 15 edge), in colours or in pen/brush presence. It should check that each plays back pixel-identical, both drawn anew and from the library, and that the library holds one stamp per figure.